When a command needs to know where to send something by e-mail, the user can only type addresses into a bare line of text. They cannot choose whether the addresses are remembered, cannot add a comment to the message, and an address the mail sender would refuse is not caught until later. The wanted behavior is a proper e-mail prompt in the desktop program. Tests also need to be able to script its answers and see what was asked.

The prompt interface gets a new virtual, AskEmailAddress, which takes a request (title, initial addresses, starting "remember") and returns the addresses, the remember choice and a comment. Its default falls back to AskText with "Email address:". The Qt prompts get a real form. The test double, ScriptedPrompts, now only records prompts of kind "save", "open", "alert", "information", "question" and "text", and it answers every question from one queue of optional strings. If I leave it alone, e-mail prompts in tests go through the default, which reaches AskText. Tests could then only answer with a string. They could never return remember off or a comment, and the recorded prompt would look like a "text" prompt.

So I override AskEmailAddress in ScriptedPrompts with its own queue of optional answers, filled through a chainable ThenEmail, where std::nullopt means cancel. The mix of string answers and e-mail answers can't share one deque. Each call records an "email" Prompt with the title and the request's initial text in defaultName, and I update the comment on that field to say so. It also keeps the full request in emailRequests so tests can check the starting remember switch. An e-mail prompt that arrives with nothing queued should raise ADD_FAILURE and cancel, not crash, the same way surprise prompts are flagged elsewhere. Tests should pin down the title and initial text that get recorded, the remember value that is passed, and what happens on cancel.